Saving a ledger entry does its money arithmetic in 32-bit floats. Balances are summed by the database and read back as floats, and the net amount is taken from its own box rather than worked out. A long history or a large amount can drift by cents, so the "insufficient balance" test can wrongly pass or fail, and an edit can be judged unchanged when it is not. Pasted or screen-reader text and a malformed date also reach the database unchecked. Saving should work in exact cents, refuse unreadable amounts, dates and out-of-range sums with a clear message, and store exactly what was entered.

Today `save_ledger_entry` keeps `stored_row`'s income, expense and net as `float` and reads them with `read_real`. The cash and card balances come from a `sum([结余])` query read back as a float, and the cash one is passed through `to_2_decimals`. The net is parsed from `编辑框_结余` with `read_number`, which trusts whatever that box happens to show. Income and expense are parsed only after the balance checks and written as `real32` casts. The card payment row gets `to_2_decimals` of a float difference. The "unchanged" test relies on `amounts_equal` over floats. A helper `is_expense` with a tiny epsilon exists so that only an entry that takes money out is tested, and so that a sub-cent expense still triggers the balance test. All of this follows from the amounts not being whole numbers.

The cause is the representation. Float sums over many rows lose cents, and a float can't hold a large yuan amount to the cent. Reading the net from a display box means a stale or edited box can disagree with the two amounts actually saved. The boxes' validators also don't see every path that sets text. A paste or an accessibility tool can put anything there, so parsing has to happen at save time.

I'll move the whole function to `qint64` cents, as the cash-initial and deposit windows are doing. At save, I parse `编辑框_收入` and `编辑框_支出` with `amount_cents_from_text`. The net becomes `amount_sum(income, -expense)`, which is empty on overflow, and `编辑框_结余` is never consulted. A failed parse of either amount, or an overflowing net, refuses with the existing "at least one of income and expense" message, focused on the offending box. I'll also check the date with `is_date_ymd` before touching the database. I considered rounding the SQL `sum()` to cents, but that sum is already computed in floating point. Instead I select the individual `[结余]` values and add them as cents with `sum_of_cents`, which reports overflow. When that happens I show `amount_sum_out_of_range` and stop: a plain message for cash, and a refusal focused on the expense box for a card.

With exact cents, `is_expense` is no longer needed. A sub-cent expense can't exist anymore, because it either parses to some cents or is refused. I'll call `leaves_less_than_nothing(balance - own_share, net)` directly. I still need to confirm that its cents version passes a non-negative net through on its own. Otherwise an income entry on an already-negative account would be wrongly blocked. The own-share exclusion logic for a stored row, whether it shares the same operator or the same card, stays as it is, now in cents.

Several other pieces move with this. Writes go through `amount_param`. `card_payment_key` carries `*expense` as cents. `insert_card_payment_row` and `update_one_card_payment_row` take `*net` directly, so their signatures and the card-row matching in that module must accept `qint64`. `read_cents` has to exist for `record_set`. The includes change to add `core/date_text.h` and `core/refusal.h` and drop `platform/number_text.h`. The unchanged test compares cents with `==`. Rows already stored as 32-bit reals must still compare equal after `read_cents` rounds them, or a genuine no-op edit would slip through as a change.

Tests should pin several things down. A balance built from many fractional rows should let an expense of exactly that balance through, and should refuse one cent more. A large amount should round-trip to the cent. Garbage or pasted text in either amount box should be refused without writing anything. A malformed date should be refused. A sum or net that leaves the range should stop the save. An edit that changes only the amount by one cent should count as a change. A card entry's payment row should get the same net as the ledger row, both on insert and on a change of kind.